The party's windows cannot yet reach the play layer for two things. Clicking a spell on the magic page does not begin its use or wait for a target. The combat panel's buttons for ranged mode, stand fast and attack method have no effect. Both should work through orders, and invalid choices should be refused cleanly. The combat buttons also need recognisable pictures instead of plain dots.

Today the Play class dispatches orders such as Cast, Talk and Place in Give. Nothing there lets a window pick a held thing or known spell for use, and nothing sets a party member's fighting choices. I'm adding two Play methods and two Order kinds that Give routes to them.

PickForUse returns 0 for a missing or dead actor. It also returns 0 for an object the actor neither owns nor knows through m_pMagic->FindSpell, and for one that is not IsUsableBy right now, which covers a spell beyond its mana. Otherwise it returns GetUsePrompt, so things that need a target wait for the click.

SetCombatChoice refuses the player, whose m_iPartySlot is 0. It range-checks ranged mode against kRangedModes and refuses shooting without m_pRangedWeapon. Stand fast accepts 0, 1 or Order::kToggle. Attack method writes setting index 6.

I keep the choice kinds in an enum on Play rather than making separate orders, so one Stance order covers every button group. Tests should pin each refusal, toggle flipping both ways, and that a refused call changes nothing.

The button art for pictures 981 to 983 and 986 to 989 gets real drawings at the same time.